The save-fault test that kills the process while closing or teaching always runs a fixed 40 rounds. That is too slow under the sanitizer build. The number of kill rounds should be settable from the environment, with 40 kept as the default, so instrumented runs can finish in reasonable time.

Today KilledWhileClosingOrTeachingLeavesEveryFileOldOrNew hard-codes rounds at 40. Each round kills the process and checks that every file is either old or new. Under a sanitizer build every round costs much more, and nothing lets the caller ask for fewer. I'll read an environment variable, BRINDLEMOOR_KILL_ROUNDS, with std::getenv. That needs <cstdlib>. I prefer an environment variable over a separate compile-time constant because the same binary can then be run with different counts. It also fits the way the build scripts probably call the tests, and the sanitizer configuration still needs a check to set the variable.

For edge cases: if the variable is unset, the null check sends the count to 40, and if it is empty, non-numeric, zero or negative, atoi gives a value that is not above 0, so the count falls back to 40. That way a bad value can never quietly turn the test into zero rounds. A value above 40 is accepted, which allows longer soak runs. A comment will explain the variable. Whatever the setting, the test should still record interruptions and changes in every round it runs.